The test that cuts a grid's connection kills every other PGQuenby backend except our own session. When suites run in parallel, that takes down sessions that belong to other tests. The test should end only the grid's own session, and it should confirm that exactly one session was ended.

At present the test asks Admin to run pg_terminate_backend on every pg_stat_activity row whose application_name is 'PGQuenby' and whose pid is not the one Conn reports. It checks nothing about what it hit. If another suite's sessions are connected at that moment, they get terminated too, and those tests fail for no clear reason. If the grid's session is somehow missed, the later FetchMore failure is not really testing a cut connection.

I want to narrow the match by what the grid's session last ran. Its last statement read this suite's lk table, so I can filter on query containing the quoted schema-qualified name built from Schema(), and still exclude Conn's pid. I'll wrap the terminate in count() and use Admin().Value to get one number back, then ASSERT_EQ that it is 1. A result of zero or more than one then stops the test right there. The pattern is built with QString::arg, which leaves a percent sign alone unless a digit follows it, so the percent signs next to the placeholders need no escaping.